Tests that change the process-wide settings key name never restore it, so the value set by one test stays in place for any later test that does not set it. We want these overrides to be scoped, with the earlier value put back afterwards, so tests stay isolated and order-independent.

Today SetSettingsKeyName assigns a global, and SettingsSectionKey builds its path from KeyName(). The app settings store fixture calls SetSettingsKeyName(kSettingsKeyName) in SetUp and never undoes it. Any test that changes the name leaves it changed for whatever runs next in the same process. I want an RAII guard in this header. Its constructor saves KeyName(), then calls SetSettingsKeyName. Its destructor restores the saved value. Copying is deleted, so only one restore can happen per guard. It stores a std::u16string because the name is owned text; a view could dangle.

I am adding the same kind of guard for the main window and the report trace file. The fixture then holds the guard as a member and drops the SetUp call. Members are destroyed in reverse order, so the name is restored before store_ is torn down. The test should check that after the guard is gone, KeyName() and SettingsSectionKey again give the earlier name, and that nested guards unwind in the correct order.